The engine's shared error-handling types carry a redundant "Engine" prefix, and several headers sit in folders that no longer match what they hold. The directory vocabulary lives under core, the JSON record support under formats, and atomic replacement under storage. Every interface, including the AI trace one, repeats the long names and the misplaced includes. I want the whole codebase to use the shorter `Result` and `Status` names and to include each header from the folder that fits its role. Behaviour and messages must stay exactly as they are. The aim is to make signatures shorter and the layout easier to navigate.

The AI trace header declares `open_ai_trace`, `trace_request`, `trace_response_record`, `trace_failure_record`, `write_trace_file`, `rewrite_trace_attachments` and `extract_trace_attachments`. They answer `EngineResult<...>` or `EngineStatus`, and the header pulls those from `core/engine_result.h` and `EngineDirectories` from `core/engine_directories.h`. Nothing about their behaviour needs to change. The problem is vocabulary: everything in this code already belongs to the engine, so "Engine" in the result type says nothing. `EngineDirectories` is also a plain vocabulary type rather than core machinery. So I am renaming the types to `Result` and `Status` under `core/result.h`, and taking the directories header from `vocabulary/`.

I could add aliases so the old and new names coexist during a transition. But that leaves two spellings that readers have to reconcile, and the rename is mechanical enough to do in one sweep across every header and source. I prefer a clean break, so that any include or use I miss fails to compile instead of lingering. The parameter lists, comments and Vietnamese failure messages stay word for word. The continuation lines of the wrapped declarations keep their current indentation, so they no longer line up under the shorter return types. A later formatter run can realign them without touching meaning.

The same sweep has to reach the matching source file. There, `formats/json_record.h` becomes `json/json_record.h` and `storage/atomic_replace.h` becomes `platform/atomic_replace.h`, and each definition takes the new return types, including the internal `rewrite_value` helper. The other interfaces that include these headers need the same treatment: project deletion and listing, the video transcript writers, and the storage configuration functions. Whatever other files include the old paths or name the old types still need a look. The helpers that build failures, such as `fail`, probably keep working unchanged against the renamed type, but I will confirm that where they are defined.

Since this is a pure rename, the main check is that the whole tree builds with the old headers removed, so no stale include survives. The existing trace tests should pass without edits to their expectations. Those cover the "sending", "success" and "error" records, attachment extraction above the Base64 size threshold, and the failure message texts. If any test needs a change beyond swapping type names, that means behaviour moved, and it is worth stopping to find out why.